Result rows lose the engine's hidden row key: it is dropped when a window reads a statement. Each stored row should keep its key beside it, reading 0 when the statement read none, so rows can still be identified once shown.

RowStore keeps row bytes in m_blocks and each row's start in m_starts, and clear swaps both vectors away so their memory is freed. There is nowhere to hold a per-row key. Storing the key as an ordinary cell would shift column indices, and windows must never see that column. So I keep a separate m_keys vector parallel to m_starts. I fill it lazily: setKey resizes m_keys to m_starts.size(), padding with 0, and then sets the last entry. Results that never read a key therefore cost nothing. It also means setKey must be called after beginRow has opened the row. If it were called before any row exists, back() on an empty vector would be undefined, so the readers should call it right after beginRow.

The key(row) accessor checks bounds and returns 0 for rows past m_keys, so a shorter vector is fine. clear must also release m_keys, or the next result would inherit stale keys. The readers need to skip the key column, which means columns are indexed through a kept list rather than by raw position. Tests should pin down several things. key(row) should return each stored key. Rows before the first setKey, negative rows and out-of-range rows should read 0. After clear, key should give 0. Reading a statement with the key column should leave cell and column indices unchanged.